Long labels overflow their controls. In the module selector, the module name can spill into the master box on the left and past the right edge. The same happens with names and labels in the preset menu, key control, pop-up menus, MIDI sources, custom tuning, sources menu and knob text, for example "VoiceL" or "Amp1L" in a 34-pixel button. Text should shrink to fit its area so it stays readable and does not run into neighbouring graphics.

The module selector draws mShownName with mText straight into mTextRECT. It does not account for the master indicator, which sits at the left edge of mRECT, and mTypeRECT starts 16 pixels in to clear it. A long name rendered bold and centred can overlap that box. IText supports a fit option, so I turn it on in the constructor. But fitting only helps if the target rectangle excludes the box. I add NameRECT(), which insets mTextRECT on both sides by mTypeRECT.L - mRECT.L. Trimming only the left side would shift the centre, and the name should stay centred like the text rectangle. I keep mTextRECT itself unchanged, since other code reads it through TextRECT(), and I declare NameRECT() in the header.

The same overflow appears in the other text controls, so I set fit on their mText too. The preset menu is different: its mText is probably shared with the name's text entry, which should stay unfitted. There I copy the style locally and set fit only on the copy used for drawing. A test should check that NameRECT keeps the same centre as mTextRECT and no longer overlaps mMasterRECT.